The explorer's main window falls short in several ways. A failed start-up shows only a bare error, with nothing about how to fix it, and under `--screenshot` it opens a box that nobody can answer. There is no way to keep favourite places, and no bar that shows or accepts the active window's path. Entries can only be shown as a table, not as one-line rows that stay chosen after a restart. The text prompts cannot turn down a bad answer while keeping what the user typed. The entry prompt does not say which databank it is for.

Today `main` calls `StartUp` inside a try block and, on an exception, shows `error.what()` in a box and returns 1. The unattended flag is only set after that, so a screenshot run that fails to start waits on a message nobody will close. I want a `TryStartUp` beside `StartUp` that catches the failure itself and adds a hint about what to mend. It should report through a box normally and through standard error when unattended, and return whether it succeeded. `main` then sets the unattended flag first and simply returns 1 on false. Where the remedy text comes from still needs a look; the new StartupHelp include is probably it.

The WindowSystem interface changes with this. `AskText` gets an optional `Refusal`, a function that returns why an answer is refused, or "" to accept it, so the dialog stays open with the user's text instead of the caller asking again. `AskEntry` gets a `label` naming the databank. MainWindow's overrides have to follow both signatures, and so do the other implementations, such as NotingWindowSystem, which passes the arguments through. Every caller of `AskEntry` needs a label.

For favourites I already have `FillRecentMenu`. Rather than copy it, I add a `FillPathMenu` that takes a source of paths, a placeholder for an empty list, and an opener. Recent and favourites can then share it, with `AddFavourite` taking the active window's path. A path bar, a `QLineEdit` in a toolbar, shows the front window's path through `ShowPath`. It must cope with no window being active, and Return in it should go somewhere the way Go to does. The inline Cascade lambda moves into a `Cascade` member so it can be reused. `ChooseRows` switches every data-storage window between table and one-line rows and remembers the choice in `one_line_rows_` for the next start. Setting the check mark at start-up probably needs a QSignalBlocker so it does not trigger the toggle.

Tests should pin down several things. An unattended failed start-up writes to standard error and returns false without opening a box. A refused answer keeps the question open with its text. The favourites menu shows its placeholder when empty. The path bar tracks the active window. The row choice survives a restart.